Writing rows to a Firebird company base is slower than it should be. A server batch carries at most 32 rows, because every row repeats the whole statement body in the text and the text is held to a small budget. The rows left at the end of a table go one by one. Each table's catalogue description is also read in its own round trip. The goal is much larger batches, bounded by what Firebird 3 really accepts and by how long the server takes to prepare them. Leftover rows should go in a single trip, and several tables' descriptions should be readable at once.

Today `build_server_block` builds the batch by copying the row body once per row. `rename_parameters` prefixes each input name with `Rn_`, which `is_input_name` recognises, and every copy ends in its own `SUSPEND`, so each row is one answer row. The whole text of a batch therefore grows with the body times the row count. `rows_per_batch` divides a 32 KB limit by both the message length and an estimated per-row text, and clamps the result to 32 rows. For a table of any size that means many round trips. `BlockWriter::flush` then sends the remainder singly, so a table of a few rows over a batch pays one trip per leftover row.

The fix is to write the row's work only once. Firebird 3 allows a routine to be declared inside `EXECUTE BLOCK`. The body becomes a local function `SYNC_ROW` that returns `SYNC_ACTION`, and each row adds just its declarations and one call. After that, per-row text is small and the real bounds are Firebird's. The limits are 32,767 parameters, plus a text budget I keep well under the 10 MB ceiling, because prepare time grows with text. That gives `MostParameters`, `TextBudget`, `MessageBudget`, and a `MostRows` cap of 4000. I considered keeping the renamed-copy approach with a bigger budget, but text still scales with the body, and that is exactly what makes preparation slow.

With one call per row, answers no longer need one `SUSPEND` each. The block accumulates a single `VARCHAR(rows)` of digits, one `RowAction` per written row, and suspends once. So `SUSPEND` moves out of the shared body and is appended only for the single-row `block.sql`. Each row also gets a leading `Rn_ON INTEGER` flag, and the call is guarded on it. That lets one prepared batch carry fewer rows: unused places are flagged 0 and filled with the first row's values so they still convert. In the writer's `send_batch`, I check that the answer length equals the pending count and throw otherwise.

`Inputs::declarations` turns into `types()`, and a free `declarations` builds the list with an optional prefix. It also has an unmarked form for the routine's parameters, which carry no `= ?`. `old_values_block` takes the same text. Since nothing renames prefixed names anymore, `is_input_name` can go. For sizing, I estimate a row's text from its declarations under a four-digit prefix plus its call. The input count gets one more for the flag and the message 8 more bytes for it. A block with no inputs no longer yields 1, since the flag makes the input count at least one. `batch_of` is exposed as a closure over the types and body. The writer uses it so that flush can prepare a batch for just the pending count, or fall back to single rows when preparing fails or only one row remains.

For the catalogue, `read_tables_columns` queries `RDB$RELATION_FIELDS` and the unique indexes with an `IN` list of bound upper-case names. It groups rows by relation name with trailing blanks stripped, since those names are padded. It ignores index rows for tables it did not collect, and leaves absent any table the base lacks. `read_table_columns` becomes a thin wrapper around it. The synchroniser can consult a pre-read map and fall back to the single read on a miss.

Tests should pin down several things. `batch_text` for n rows should declare n flags and n calls and a `VARCHAR(n)` result. `rows_per_batch` should respect each of the three budgets and the 1..4000 clamp. A partial batch should return exactly one digit per flagged row. And the multi-table read should key results by upper-case name, attaching indexes to the right table.